This editor source file includes headers it no longer uses: modText, ProjectReader, QGuiApplication and QScreen. They slow builds, hide the file's real dependencies and couple it to modules it doesn't touch. Drop them so the file includes only what it needs, with no change in behaviour.

The file still includes "generate/modText.h", "project/ProjectReader.h", <QGuiApplication> and <QScreen>. Those headers were probably needed by code that has since moved to another file, such as screen-geometry lookups or project reading. If nothing left here references their symbols, the includes only add compile time and make the file look tied to the generate and project modules. Before removing each one, I still need to grep this file for QGuiApplication, QScreen, ProjectReader and any modText functions. I also have to watch for transitive reliance: something else here might compile only because one of these headers pulls in another header it depends on.

The other includes, such as QFileInfo, QMdiArea and QUrl, stay as they are. I'm not reorganising anything or adding forward declarations, because that goes beyond this cleanup. There's nothing to unit-test. The check is that the file still builds cleanly on every configuration and the editor runs the same.